When the FTP test reaches a server that nothing known for the queue vouches for, it simply fails. Instead, the test should show the key the server presents and ask whether to trust it. If the operator agrees, the test should keep that key as the queue's fingerprint and run again, so the operator can pin a new server straight from the test.

Today ShowFtpTest runs the test on a copy of the queue record. It hides the progress window and returns early on cancel. Any other failure is reported to `messages` as an error. Apart from the failure text, the operator learns nothing about an unrecognised host key. The result now carries `unknownKey`, so the dialog can ask about it directly. I add an optional out parameter, `std::string* trusted`, to the declaration and the definition, with nullptr as the default. Callers that don't want to pin a key keep their old behaviour, and the header comment documents the new parameter. The caller that passes it still needs a look, because it has to store the returned key in its own FTPfingerprint field.

The question goes through messages.Ask with No as the default. If the answer is not Yes, the result comes back unchanged. If the answer is Yes, I set `*trusted`, copy `shown` with FTPfingerprint set to that key, and call ShowFtpTest again. That second call passes no `trusted` pointer, so a key mismatch on the retry cannot loop back into another prompt. A test should pin down three things: declining leaves `*trusted` empty, accepting reruns with the pinned fingerprint, and a null pointer skips the question entirely.